Across the codebase, anywhere an error-propagating call's result goes into an existing variable or struct field, the code first binds it to a throwaway local and then moves it in on a second line, often inside braces. In the branch-summary code this adds noise to summary_target, read_branch_changes and fetch_branch_summary, and the same habit shows up in the other command handlers. I want these spots to read as one direct assignment, with no change in behaviour, so the real logic is easier to scan and the project's error-handling style stays consistent.

The summary code uses the ZELK_TRY pattern in places that assign into something that already exists: pr in summary_target, diff_stat, diff and log on the summary in read_branch_changes, and work_items and uncommitted in fetch_branch_summary. Each case currently declares a local such as active, stat, diff, full_log, items or uncommitted, unwraps the Result into it, and then moves it into the target on a separate line. Where this sits under an if, it also forces a braced block. The detour adds nothing, because the macro already yields the unwrapped value and can appear directly on the right of an assignment.

I'm assigning the ZELK_TRY expression straight into the destination, which lets the guarded cases drop to single-statement ifs. I'm keeping every condition exactly as it is. Active PRs are looked up only when no pr was given and repo.repo is set. The full diff is read when args.full is set or paths is non-empty. The full log is read only under args.full. Uncommitted changes are read only when target.repo.branch matches target.branch, and the comment explaining that stays where it is. I'm also keeping the last boolean argument to each git_with_paths call: true for the two diff calls, false for the log. On failure the macro still returns early before the destination is assigned, and the order of the git calls is unchanged.

I'm not touching places where the local itself is used, such as base_remote, which feeds a ternary, and log, which is iterated through split_tab_lines. Folding those would not simplify anything. The same tidy-up belongs in the other handlers, such as pipeline watch, the status report, pr reply and the CLI parsing, so the style is uniform rather than fixed in one file. The harder spots are those that hand-check an error kind and then forward the error. There I check the specific kind first and let ZELK_TRY forward everything else.

Since this is meant to change no behaviour, the existing summarize tests should pass untouched. It's worth confirming they still cover three things: that the full diff appears only with --full or paths, that the full log appears only with --full, and that uncommitted changes appear only for the checked-out branch. A failing git call should still surface its error unchanged.